Each object a download slot fetches opens a fresh connection, even when the next object comes from the same server. Users want a global option to reuse a slot's connection through HTTP/1.1 keep-alive. It should be off by default, so existing settings files without the key behave as before. It must be saved with the other General settings and survive a save and load.

The settings file is driven by the kGeneralFields table: each entry pairs a key name with a GlobalOptions member, and saving writes the keys in table order under [General]. FastDispatch is currently the last entry, and settingEntries reports 44 entries in total. To add keep-alive I give GlobalOptions a new bool KeepAlive that defaults to false. I document it the way FastDispatch is documented, as off unless asked for, with a file lacking the key reading as off. Then I append a matching row to kGeneralFields right after FastDispatch. Going through the table rather than hand-writing load and save code keeps the order, round-tripping and the entry listing consistent for free. The actual connection reuse in the download slots is separate work that still needs a look.

The tests have to follow the table. The exact-output save test needs "KeepAlive=0" after "FastDispatch=0" and before the blank line that closes [General]. The round-trip test should set KeepAlive to true, the non-default value, so that loading really reads it back instead of falling to the default. The entry count rises from 44 to 45.